Loading NumPy's interface on first use is fragile. If a Ctrl-C, an alarm's exception or a MemoryError lands while NumPy is importing, it gets reported as a NumPy-is-broken internal failure and the user's exception is lost. After one failure a later call can hang. A forked child can also hang if another thread of the parent was inside that first-time setup at the fork. Only real "NumPy missing or unreadable" errors should become that internal failure. Other exceptions should reach the caller, and every failed attempt should be retried cleanly on the next call, forked children included.

`load_numpy_slow` runs `load_numpy_table` under `numpy_once`. On any failure the `fail_with` lambda writes a message into the file-level `numpy_failure` string, appends the text of whatever exception is pending, clears the exception and returns false. The caller then calls `panic(numpy_failure)`. So a KeyboardInterrupt raised by a signal handler during `PyImport_ImportModule("numpy")` is swallowed and turned into an internal failure. There is also a sequencing slip. `__version__` is fetched, then `numpy.lib` is imported before the null check, so a missing version means calling into the import machinery with an exception already set.

The hang comes from `GilOnce::run_slow`. It locks `mutex_` by hand and unlocks it only on the normal return path. If `init` throws (and `panic` inside the lambda, or a C++ exception from a converter, would do that), the mutex stays locked and every later caller blocks forever. I'll switch to a `std::unique_lock` built with `try_to_lock`. It keeps the existing pattern of releasing the GIL only when we must wait, and unlocking no longer depends on how `init` leaves. Fork is a separate way to hang. In the child only the forking thread exists, so a guard held by another parent thread is never released. I'll have each `GilOnce` constructor push itself onto a lock-free intrusive list, `all_guards`. A `pthread_atfork` child handler, registered once through a function-local static, re-creates every mutex in place. `done_` is left alone, so a finished cache stays finished and an unfinished one is rebuilt. `all_guards` is constant-initialised to null, so guards built during dynamic init in any translation unit can register. The handler needs friend access, and the copy operations are deleted explicitly because copying would break the list.

For classifying the error, I'll treat ImportError, AttributeError, TypeError, ValueError and OverflowError as NumPy being unusable. Those are the errors the steps themselves raise for a missing or odd NumPy. Anything else stays pending. In that case `load_numpy_table` returns false with the failure text empty, and `load_numpy_slow` throws `PythonErrorSet` instead of panicking. The failure text becomes a local passed by reference instead of a shared global, so two threads never write the same string. I'll check `version` before importing `numpy.lib`. The raised exception and its `str` move into `Ref` so nothing leaks on early exits. `add_note` gets the same `Ref` treatment, and `exc.release()` hands ownership back to `PyErr_SetRaisedException`.

Separately, `prepare` parses the text signature by hand while the consteval `count_params` counts commas. The two could disagree on what the parameters are. The header now routes `count_params` through `parse_signature`, so `prepare` should use the same result: names, `has_default`/`default_text` and the required count. The "too many parameters" and "required after default" checks then belong to that parser. I need to confirm it enforces them, since `max_params` leaves this header.

Edge cases to keep in mind. An exception pending with no usable-class match must not be cleared. A failure with no exception pending (say the capsule is wrong) still yields the internal-failure text. Re-creating a mutex that is "locked" in the child is a pragmatic step that only holds because no other thread survives the fork.

Tests should cover these cases. An interrupt raised during the NumPy import reaches Python as that exception, and a second call then loads NumPy normally. A simulated ImportError still produces the "Failed to access NumPy array API capsule" panic text. An initialiser that throws does not block the next `run`. A child forked while another thread waits inside a guard can finish that guard. Signatures with defaults give the same parameter count at compile time and at registration.